When the HVDC limiter controller shuts a link down or puts it back in operation, it asks for a whole new Jacobian. Under the decomposed engine that is wasteful, because only that one two-port's equations changed. The request should renew just that link's Jacobian block at the next pass. Under the integrated engine, which has no per-unit blocks, it should still ask for a full rebuild.

Today UPD_W_DCTL_HVDC_LIM sets DCTL_JAC_REQUEST in both branches where the control mode flips. In one, rec and inv go to 3 and the link is reported shut down. In the other, inv goes to 1 and the link is back in operation. Setting that flag forces the engine to rebuild the entire Jacobian, though only the link's own equations changed. The shared controller header now provides DCTL_REQUEST_UNIT_JACOBIAN, which takes a unit number. That numbering runs over machines, then injectors, then two-ports. The function raises the unit's JACUPD flag when the decomposed engine has its flags allocated, and otherwise falls back to a whole Jacobian request. So the controller only has to compute its unit index. I'll add request_jacobian() to the Link helper, passing SYNC_mp_NBSYNC + UDIM_mp_NBINJ + k. That needs the sync and udim headers.

I assume k is 1-based, as the ADPRMTWOP indexing suggests, and that the unit numbering also starts at 1. That offset should still be checked against how JACUPD is laid out. The fallback matters for tests. An earlier decomposed run may leave DCTL_UNIT_JACUPD pointing at stale flags, so the limiter test fixture clears it. The tests should then pin down that shutdown and restart still raise DCTL_JAC_REQUEST when no decomposed run is active. Ideally they also check that only the link's JACUPD entry is set when the flags are present.